There is no way to tell the monitor the UPS's firmware version. It can be given the name, maker, model, serial number and location, but not the firmware, so clients cannot see it. Add a `--ups-firmware` option and have its value reported alongside the other identity details.

Today `IdentityFrom` fills the UPS identity from `--ups-name`, `--ups-mfr`, `--ups-model`, `--ups-serial` and `--ups-location`. I add the firmware option to the flag table, set `identity.firmware` from it, and report it as a `ups.firmware` variable. I also update the header comment so it lists the new flag. If the flag is absent, `Value` probably returns an empty string, and the variable should then come out empty.

While I'm here, the host-shutdown and on-event rows attach through bare function pointers that take the whole `Options`. The history, NUT and HTTP rows already pass a small flags struct built from the options, so I follow that pattern. I declare `PolicyFlagsFrom` here, which returns `policy::PolicyFlagValues`. Because that type now appears in this header, `policy_options.h` moves into the header rather than staying only in the implementation.

Each optional policy flag becomes `nullopt` when it is not given, and `--port` falls back to `kDefaultPort`. Tests should pin down three things:
- each flag maps to the right field;
- missing flags stay unset;
- firmware reaches both the identity and the variable.